In the card game tests, every test that wants a dealt board repeats the same setup by hand: address the card player, tap "Cards", check that the bet dialog is up, press OK, and confirm the board screen is current. The copies have already drifted. One of them skips the bet-dialog check, so a broken dialog would show up there as a confusing failure further down. I want one shared way to get from the view to a board dealt at the opening bet, used by both tests, so they check the same thing and stay short.

Right now two tests in the CardGameInPlay suite each spell out the opening steps on the rig. They call AddressTheCardPlayer, assert that the menu is non-null, assert that TapService with kServicesCards succeeds, and tap betDialog.okButton. Then they fetch Board() and assert that Current() equals it. EveryCardPickedUpLaidDownAndStrikingIsHeard also asserts that modalChild is the bet dialog. KeysPressedAsTheLastCardLandsLeaveTheEndToBeRead does not, so it would tap OK on a dialog that may not be showing. The order of steps is a fact about the view, not about either test, so it belongs on CardRig next to Board() and AwaitPlayersTurn.

I'll add a CardRig method that runs the whole sequence and returns the board, or null at the first step that fails: no menu, the Cards tap refused, the bet dialog not modal, or the board not current after OK. This follows the style of the rig's other helpers, which return a pointer or bool and leave the assertion to the caller. Each test then does a single ASSERT_NE against nullptr. The cost is that a failure no longer says which step broke. That seems acceptable for setup code, and anyone who needs the detail can step through the method. Using ASSERT inside the helper would be worse, because gtest's fatal assertions only return from the function they are in, not from the test.

Folding the steps in removes the local `menu` variable from the second test. That test later checks that Enter returns the player to the services screen by comparing against `menu`. I'll compare instead against Game()->GetScreen(kScreenServices). That is probably the same object AddressTheCardPlayer returned, since Current() is cast to CServicesScreen there, but it is worth a quick check that the services screen is a single persistent instance and not recreated. The failure message stays the same.

The second test also picks up the bet-dialog check it was missing. If the dialog doesn't come up in that flow, the test will now fail at setup, which is where the failure belongs. It is still worth running that loop over `end` cases to confirm the dialog appears every time with the clock set to 1700000000. No new test is needed, since the helper is covered by both existing tests, and both should still pass unchanged.